Two table-driven tests in the FUSE server test suite each declare a throwaway local struct named `Case` just to list their inputs. Every row then has to repeat the type name, which makes the tables noisy, and the loop bodies read fields through `refused.opcode` or `check.uid` instead of plain names. I want both tables rewritten as plain brace rows, unpacked into named loop variables, so they are shorter and easier to scan. The rows checked, their order, their expected errors and the assertions around them must not change.

There are two such tables. In the test of names-made lookups and refused operations, a local `Case` struct holds opcode, node, request bytes and expected error. The loop builds a braced list of `Case { ... }` values and passes each one's fields to `session.call`. In the access test, a second local `Case` holds uid, gid, mask and error. Its loop takes each entry by value, writes a `fuse_in_header` plus a `fuse_access_in`, and compares the reply's error with `-check.error`, streaming uid and mask as the failure message. Nothing is broken. The cost is readability: every row starts with `Case`, and two unrelated structs share one name in one file.

The simplest fix the code suggests is to keep the structs and drop the repeated `Case` from the inner braces. But `for (x : { {..}, {..} })` does not deduce an `initializer_list` from nested braced lists. I'd still need an explicit `std::initializer_list<Case>`, and the struct definitions would remain. So I'll name a `std::tuple` alias close to the loop, `Refusal` for the first test and `Check` for the second, and iterate an explicit `std::initializer_list` of it with structured bindings. The loop bodies then use `opcode`, `node`, `request`, `error`, `uid`, `gid` and `mask` directly, and the struct definitions go away.

Conversions are what I have to get right. In `Refusal`, the node element is `std::uint64_t`, and rows pass `1`, `f` or `d`. Since `f` and `d` are probably `std::uint64_t` already, they convert cleanly. The opcode constants go to `std::uint32_t` as before. The `{}` for the READLINK request has to initialise `std::vector<std::byte>` as an empty vector through the tuple's element-wise constructor; I'll confirm that this compiles. For `Check`, the masks `0x8000 | 0x200`, `0x400`, `0x800` and `0x100` are positive int literals that fit in `uint32_t`, and the `posix::` error constants feed an `int32_t` element. Copy-list-initialising a tuple from braces uses the converting constructor, so narrowing is the thing to watch. That constructor isn't explicit for these element types, so this should be fine, but the compiler will settle it.

Lifetimes should hold. The `initializer_list` backing array lives through the full range-for expression, so binding by const reference in the refusal loop is fine. The access loop keeps copying each tuple by value, as the old code copied `Case`, which costs nothing for four integers. The failure message stays `uid << " " << mask`, and the comparison stays `-error`.

Some of the longer rows get shorter once `Case` is gone, so a few now fit on one line. The SETXATTR, GETXATTR and CREATE rows, for example, lose their wrapped continuations. I'll rewrap to the project's formatter width, though I should check that the formatting tool agrees. The file needs `<tuple>` and `<initializer_list>`. They probably arrive transitively already, but an explicit include is cleaner if it is missing.

The tests are the subject here, so the bar is that they behave exactly as they did: the same 17 refusal rows and the same 12 access rows, in the same order, with the same expected errors. The lookup tally check before and after the refusals has to stay at `{ 5, 6 }` on both the memory and passthrough backends, which confirms that the refusals made no lookups. The refusal test should pass unchanged on both backends, and the access test should pass unchanged.